Warnings and errors that the encoder writes while a task runs, checks or probes its inputs carry no context. "Frame duplication too large" or "Incompatible pixel format" reach the log with nothing that says which task, input or stream they belong to. When several tasks share one log, nobody can tell where a message came from. Every such line should name its task and, where it applies, the input and stream.

Right now Runtime only holds a reference to the EncoderTask, and every av_log call passes nullptr as the context. FFmpeg's logger therefore has nothing to prefix the message with. The task's index lives in TFFEncoder. The Runtime never receives it, so it cannot be logged. I want a context object that av_log can take as a pointer and turn into a prefix. I will keep one on the Runtime, built from the task index, for task-wide lines such as inputs and output. I will keep one on each OutStream, built from the task index, input, stream index and type. The stream one gets set in selectStreams once those fields are known. The Runtime one has to be mutable because av_log takes a plain void pointer even from const members.

The constructor gets a required index, so every place that builds a Runtime has to pass it. That means check, and also withOpenedInput, probeInput and describeInput, which build throwaway runtimes and now take a taskIndex as well. Some of these calls happen before a task has an index, so a negative value has to mean "no task", and the prefix must cope with that. The call sites in videoOut, setupGraph and rebuildGraph switch to the stream context. A test should check that a duplication warning carries the task, input and stream in its prefix, and that a negative index produces no bogus number.